The main window cannot yet show its modal forms. Editing the file mask, editing the internal loader mask, setting the window size and setting JPEG quality have no dialog to run in. Folder scans run with no progress display because the main window does not act as the scanner's progress host. These forms need to be shown from the main window inside its modal bracket, and a scan needs a visible progress form. If that form cannot be shown, the scan should still run to the end rather than fail or hang.

Today MainForm derives from FileListHost, ViewHost, SettingsHost, AnimationPacer and MouseHost. It builds its FolderScanner with no host. In ScanWithProgress a null host means the job is simply started and then finished, so no progress form is ever shown. MainForm already has BeginModal and EndModal for its modal bracket and close handling. Nothing else calls them through an interface, and the window owns no form objects.

I'll make MainForm also derive privately from ScanProgressHost and construct scanner_ with this. BeginModal and EndModal then become overrides, and I add a RunProgressForm override. I'm changing the interface so RunProgressForm returns bool. If the form cannot be created, its job was never started. The scanner then starts the job itself and the scan runs unseen instead of waiting on a worker that never began. ScanWithProgress turns into "start the job if there is no host or the form refused", followed by an unconditional Finish. A form that closes while its worker is still running has already asked the worker to stop, so that Finish wait stays short.

The forms themselves, InputForm, SizeForm, JpegSettingForm and ProgressForm, become members of the window object. Their dialogs exist only while shown. Keeping them as members rather than building them per call means each form's state can outlive a single showing, and the window can reach a form that is currently shown. The form-running code goes in its own file, main_form_forms.cpp, so main_form.cpp stays focused. AskText returns an optional string so that Cancel and a closed form are distinct from an empty entry. EditJpegSetting works from JpegCompressRatio0..3 and returns false on cancel, with a private command wrapper that ignores the result. Both are public because other callers probably want them. ScanJob is public for the same reason: it exposes the running job while the progress form is up. EditInternalLoaderMask needs to read the current mask, so LoadedImage gets an InternalLoaderMask getter.

Forms draw timer ids from the same process-wide counter as TimerRecord. I'm moving NextTimerId out of timer_record into util/timer_ids.h, so forms can use it without depending on the app's timer record.

The test's PollingProgressHost must return true and should no longer ASSERT. ASSERT_TRUE returns early from a void function, which doesn't fit a bool return. With EXPECT_TRUE plus a RequestStop before Finish, a failure still cleans up the worker. The test should pin down that Finish clears CurrentFile. It should also cover nested scans refused through the busy flag, and the begin/end order around the form. A test for a host that returns false would confirm the job still runs and returns its result.